The inspect tool's JSON line for each mail does not say what the HTML body visually set off, such as large, bold, letter-spaced or monospace text. So nobody can see why a code in a big, spaced-out cell was or was not trusted. Each line should carry this as an "emphasis" list of the marked text and its kinds. A code that stands out that way, even well below its keyword, should count as evidence. The manifest score should also treat a right code rated under 85 as a miss, because it leaves no margin above the gate.

Today each inspect line is a JSON object with a fixed set of keys: brand, category, code, color, confidence, file, from, initial, part, reason, senderAddress, senderName, subject, tag and trusted. The demo test pins that exact list. Nothing records what the HTML styled. The mail reader and recogniser are gaining emphasis spans, ranges in the plain text tagged with kinds like large, bold, spaced, mono or boxed. Inspect is where a human checks the recogniser's judgement, so those spans should surface there too. Otherwise a trusted code found far from its keyword looks unexplained.

I'll add an "emphasis" key that holds an array of objects, each with the marked "text" and a "kinds" string that joins the kind names with "+". That way the output reads the same way the mail reader tests express kinds. Putting text rather than offsets in the output keeps it readable and independent of UTF-16 counting. The key sorts between confidence and file, so the expected key list in demoMailFiles gains "emphasis" in that place. This probably means every line carries the key, perhaps as an empty array for plain text mails, and I should check that in the inspect code.

The manifest scoring needs the second rule. A right code whose confidence is below 85 counts as a miss. It is reported with an "emin degil" line and summed as "code mails rated under 85". An unsure mail in which the keyword and code sit on separate lines ("Kod istegi alindi." and then "Merhaba 482913 dostum") should give exit code 1 and both messages. I'll use the existing write and inspectRaw helpers so the test is like the "bad" case above it.

For emphasis, the test mail puts a distractor number "44120987" in an ordinary paragraph. The real code 930571 goes in a 30px, letter-spaced div several paragraphs below "Kodunuz". It then adds a 2px div holding 111222, which the reader should treat as invisible. The test should pin down four things: the code is 930571, it is trusted, exactly one emphasis mark exists, and that mark reads "930571" with kinds "large+spaced". The single mark shows that the tiny text neither shows up as emphasis nor competes as a code. I also need QJsonArray included in the test.